The fuzz harness checks one-shot sounds only for a sound starting in two frames in a row. It cannot tell me when a one-shot sound that started in one frame is simply not written in the next, even though a host array that keeps its values would then go on holding a 1. I want an opt-in check for this, switched on with the environment variable CORVANE_FUZZ_STALE, so the harness can stop on these cases when I ask for it.

Today checkFrame walks oneShotSound. Where h.wasOne[e] is set and the sound is 1 again, it requires mayStartAgain(e, h.events), so it only catches a sound started twice in a row. It does not check whether the plugin wrote the slot at all in the frame after a start. The slot's value then stays at `acknowledged`, which I take to be the marker for a slot the plugin left alone. A host that keeps array values between frames would still see the stale 1 there. This outcome follows from how the write conditions are built, so it is not clearly a bug. Turning it on by default would probably make the fuzzer stop on expected behaviour all the time.

So I gate it on a global flag, read in LLVMFuzzerInitialize from CORVANE_FUZZ_STALE next to CORVANE_FUZZ_TRACE, and document it by that declaration. Inside the existing loop, when the flag is set and wasOne[e] holds, I expect sound[e] != acknowledged, reporting e with 1 and 0 as values. This check sits before the existing two-in-a-row check, and that check stays as it is. With the variable unset, the harness must behave exactly as before. With it set, any unwritten follow-up frame must stop the run.